The working copy of the torch-settings record, used when reading and writing gun configuration files, is still held under the French member name `reglages`. Its neighbours in the code around it are being moved to English names. It should get a readable English name, consistent across the gun-file code and its test rigs, with no change in behaviour.

In this file, `GunRecords` keeps a working copy of every record a gun file touches, so that a read commits all or nothing. The torch-settings copy is called `reglages`. `commit` copies it back into the global `ReglagesTorche`, and `layout` binds it to the local alias `t`. The name is a leftover from the original French. Other code is already moving to English: the test rig is getting `Flame` and `torchTab`, for example. A short English name such as `torchSettings` fits that direction. I am renaming only the member, not the record type `ReglagesTorcheRecord` or the global `ReglagesTorche`. Changing those would spread into much more code and is a separate job.

This is purely a rename. Field order, the `layout` sequence and the file format must stay the same. The test-side `Records` struct and the `JetRig` fixture carry a member with the same name, so I rename them in step, together with every fixture that sets `TorchePlasma`. The existing round-trip and layout tests should then pass unchanged. If they do, that confirms nothing about the saved bytes moved.